The mIRC sync panel freezes the whole window while it asks each mIRC for its name and scripts. Under Wine a slow or hung instance stalls the editor for every refresh. Each refresh also wipes and rebuilds the tree, so selection and scroll position jump and only expansion is restored. When mIRC cannot be reached, answers late, or names a file that has no place here, the user is not told. The panel should stay responsive, update in place, and keep what it showed for instances that did not answer. It should also say plainly what is missing or could not be opened.

Right now `refresh` and `startUpDDE` go through `scan`, which calls `link->findInstances()` and then `addInstance` for each window. `addInstance` blocks on `evaluate` for the display name, `evaluate` again for the script count, and `evaluateAll` for the paths. All of that runs on the GUI thread. `refresh` remembers which instances are expanded by window id, calls `syncTree->clear()`, rescans, and re-expands them. Selection, scroll position and every item pointer are lost each time. On the bridge side, a synchronous answer waits up to the answer timeout per request. A sluggish mIRC therefore multiplies into seconds of frozen UI every 15 s.

The root cause is the synchronous round trips. I want the asking to move out of the panel, into an object that uses the link's new `findInstancesLater` and `evaluateAllLater`. It gathers per-instance state (window, name, script paths, whether it answered in full) and, after a fixed deadline, hands back whatever has arrived. `refreshDeadlineMs` is 3000, so the status message can say "within 3 s". The panel only reacts to `finished`. `refresh` just starts it (unless a menu is open), and `startUpDDE` stops scanning inline and goes through `refresh` as well. A per-instance timeout inside the panel would be simpler but would still leave the panel juggling callbacks; a separate refresher keeps the panel a pure view.

With answers arriving late, clearing and rebuilding would be even worse, since the tree could reset under the user's cursor at any moment. So `showInstances` updates in place. It indexes the answers by window id, walks the top-level items backwards, and deletes only those whose window is gone. Then it creates items for new windows and fixes the text on existing ones. `showScripts` does the same for children, keyed by `filePathRole`. Because surviving items are the same objects, expansion and selection stay without bookkeeping. I save and restore the vertical scroll value explicitly, and I turn sorting off while editing so that indexes do not shift mid-loop.

Partial answers need care. If the instance list itself did not come (empty and not complete), the tree stays untouched. The status line explains why, using `unavailableReason()` when the link knows, or a generic "did not answer in time" otherwise. An instance that did not answer fully gets " (not answering)" after its name and keeps its old scripts; scripts are removed only when the state is complete. A name that could not be read falls back to the one stored under the new `instanceNameRole`. If there is none, it shows "mIRC (its name could not be read)". Under an overall incomplete result the status line names the deadline; a complete result clears it.

Opening a script has a similar silent failure. `localPath` now returns a path plus a problem. When the path is empty, `openScript` shows "%1 cannot be opened: %2." instead of emitting an empty `QFileInfo`. The header needs the label, the refresher member, the new role, `statusLine()` for tests, and a `refreshed` signal emitted at the end of every `showInstances`, including the early return. The `MircRequests` include goes away since the queries move out, and the bridge has to deliver answers asynchronously and flush pending batches on stop.

Tests should use a fake link that answers late or not at all, and wait on `refreshed`. They should check four things. Item pointers, expansion and selection survive a refresh. A non-answering instance keeps its scripts and gets the suffix. A vanished instance disappears. An unreachable link leaves the tree as is with the reason shown. Finally, `openScript` with an unmappable path sets the status line and emits nothing.